Some zstd files are not recognised as compressed. A zstd stream may open with a skippable frame, which holds metadata or a seek table, before its first data frame. When it does, the input is read as plain text instead of being decompressed. These files should be detected and decoded like any other zstd input.

Separately, decoding error messages say "nothing written". That may no longer be true, and the reported byte position reads as if it were the exact spot of the fault. Both messages should say only what is known.

`CompressionOf` reports zstd only when the head starts with the regular frame magic, 28 b5 2f fd. A skippable frame's magic is a little-endian value from 0x184D2A50 to 0x184D2A5F, so its bytes are 5X 2a 4d 18. I'll accept a head of at least 4 bytes whose first byte masked with 0xF0 is 0x50 and whose next three bytes are 2a 4d 18. The mask covers all sixteen variants in one test, where a table of sixteen prefixes would be needlessly long. The size check keeps `substr` and the indexing within bounds on short inputs. Misreading text as zstd is unlikely: a character from 'P' to '_', then '*', 'M' followed by byte 0x18, a control character, is not a plausible start of a line. I still need to check that the zstd decoder steps over skippable frames, both at the start and between data frames, and reports `AtEnd` correctly after them.

Now that inputs are opened one at a time as they are fed, earlier inputs' lines have probably gone to the output already, so "nothing written" can be false; I'll drop it from both messages. `used_` is how far the decoder had consumed when it noticed the problem, not where the bad byte sits, so `Fault` will say "as found by byte N". Tests should decode a file that starts with a skippable frame and one whose head is shorter than four bytes. They should also pin the new message texts for a truncated stream and for corrupt data.